When a file stream is repositioned or started from a byte offset, a server may answer with a 206 whose range begins somewhere other than the byte asked for, or may ignore the request and send the whole file. Today the client assumes the body begins exactly at the requested byte, so playback position and length go wrong. The client should locate the body within the file, skip up to the requested byte, and know the whole file's size.

Right now the answer struct keeps contentLength, chunked and acceptsRanges but no range fields, so nothing records where a 206 body begins or how large the file is. On reposition the radio client refuses anything but a 206 and then trusts that the body begins at the offset it asked for. So I add rangeStart, which is -1 when the range is absent or malformed, and rangeTotal, which is 0 when absent or "*". A ReadContentRange method parses "bytes first-last/total". It rejects last < first, total <= last and trailing text, and it caps numbers at 9 digits so they fit an int. Read calls it only for a status of 206.

The client then works out the skip as requestStart minus the body's start. It refuses a body that starts after the byte asked for. It derives the file size from the range total, or from start plus Content-Length. Live streams keep none of this. Tests should cover the malformed and "*" ranges, a 200 reply to a reposition, and a range that begins too late.